The data grid's cell painting relies entirely on the stock styled delegate, so every cell's text is laid out anew on each repaint. With many rows this wastes time. Grid cells should draw their text from kept layouts, yet look pixel for pixel as the style draws them: selected or not, focused or not, elided or whole, in very narrow columns too. A cell must never show stale text after its value or its column width changes.

Today TGridDelegate::paint calls QStyledItemDelegate::paint and only then, when OnDrawColumnCell is set and the column is in range, builds its own initialized option to hand to the user hook. The style therefore lays out each cell's text on every paint. I want to reuse laid-out text through a CellText helper, held as a mutable member because paint is const. I mean to keep the delegate rather than reimplement the whole item look. So I initialize the option first. When CellText::handles(o) agrees, I let the style draw CE_ItemViewItem from a copy with the text cleared and State_HasFocus removed, draw the text through m_text, and then draw the focus frame last, so it sits over the text the way the style draws it. Cases the helper declines still go through the base paint. The OnDrawColumnCell path stays after that, unchanged. Style lookup falls back to QApplication::style() when the option has no widget, which needs the new include.

The risks are pixel drift and stale caches. A test should grab the viewport and compare it against a plain QStyledItemDelegate. It should cover focused and unfocused grids, a selected row, an elided name, accented text, an empty cell, and a column narrower than its margins. It should also edit a value in place and narrow the column, to show the kept layouts follow the new text and width.